When a chart file download fails, the download job reports only a bare text message. Whoever listens to it cannot tell a dropped connection from a bad answer by the chart service, a card that was pulled, or a partly downloaded file that changed on the card, short of matching the wording. Download errors should carry a kind and the file they concern along with the readable text. That way the owner can decide what to retry, what to tell the user and when to stop. File checks and list preparation should report failures the same way.

Today every failure path in Download ends in `emit error(file, QString)`. The reasons differ. A write to the card fails. The partly downloaded file changes underneath us. The SHA-1 does not match what the chart service promised. The service sends more bytes than the list gives, or does not send the requested part. The connection ends early or times out, or QNetworkReply reports an error code. All of these collapse into a string. `handleIoError` even takes a message string, so the CardResult that knew what went wrong on the card is flattened before it reaches the signal. Anything downstream that wants to react differently to a network problem and a card problem has nothing structured to go on.

I want the signal to carry a JobError: a kind, the file, and the message. The other places that report failures are moving to the same type. Preparation's card and fit problems now return JobError, and CheckRunner's failed signal does too. So Download should match, and the header's `error(QString, JobError)` signal replaces the string one. I could keep the string and add a separate kind argument, but that splits one fact across two parameters and every slot would have to keep them in step. A value type that `JobError::fromCard` can build straight from a CardResult is simpler, and it keeps the card's own classification instead of re-deriving it.

Mapping the paths is mostly mechanical. A SHA-1 mismatch, extra bytes and a missing requested part are ServiceReply. An early end of the connection and the watchdog timeout are Network. Card write failures and the CardProblem ending go through `JobError::fromCard` with the file attached. `handleIoError` takes the CardResult itself and logs `problem.detail()`, not the odd `operationTag("handleIoError", 355)` call whose meaning is unclear anyway. The "changed on the card" message appears in two places, in writeBytesAvailable and in the Lost ending. I'll put it in one helper, `changedOnCard()`, with kind ChangedOnCard, so the text and the kind cannot drift apart.

QNetworkReply errors need a judgement call. Both networkFinished and handleNetworkError emit them. I'll add `networkFailure(code, message)`. Codes below 200 cover connection, TLS and proxy trouble, where no answer came back, so they count as Network. From 200 up the endpoint answered and refused, so they count as ServiceReply. This leans on Qt's numbering of NetworkError, so the comment should say why the 200 boundary is there. OperationCanceledError is still routed to `cancelled` or suppressed, as before, so it never gets a kind.

Everything else stays the same. The state transitions, `resuming`, `dropReply` and `restart()` calls keep their order, and the translated texts stay word for word. Only the payload changes. The header needs the joberror include, the new signal and slot signatures, and the two private helpers. Every connection to `Download::error` and every caller of `handleIoError` elsewhere still needs a look. They must accept JobError, and if a queued connection is used the type probably needs registering with the meta-type system.

Tests should pin down the kind for each path. A truncated body gives Network. A reply with more bytes than listed, or a SHA-1 mismatch, gives ServiceReply. A card write failure keeps the kind `fromCard` gives that CardResult. A file changed on the card gives ChangedOnCard. On the network side, a connection-refused code gives Network, a 404-style content error gives ServiceReply, and a cancel still emits `cancelled` and no error. Each case should also check that the error carries the right file path.